A card can only be chosen by adapter and frontend number, and those numbers can shift between boots or when cards are replugged. Users want to choose the card by its MAC address instead, optionally narrowed to one frontend. When no card matches, the failure message should say why.

Today the card session opens the node from the request's adapter and frontend numbers. list_nodes can already read every node's MAC when asked, so finding the card by MAC only means resolving the request to an adapter and frontend pair before the session opens. That resolution goes in a small function next to list_nodes. When r.mac is empty it returns r.adapter and r.frontend unchanged. Otherwise it lists the nodes with MACs, honours r.wait_seconds, and shows progress under the same rule the session uses (shows_progress). It returns the first node of kind card whose MAC matches and, if the user gave a frontend, whose frontend matches too.

When nothing matches, a bare "not found" message does not help. The failure is thrown with exit_node. It names the MAC and the frontend, if one was given, and counts the nodes that were looked at. It also appends each unusable node's path and error, because the wanted card may be the one that could not be opened. It then points to ravelinctl list. The card_session constructor that takes a request has to call this function. Tests should pin down a MAC match on the right frontend, a frontend filter that excludes the only match, and the message listing the unusable nodes.